The demo stages are built from very familiar platformer objects: brick blocks, question blocks, a mushroom enemy and coins. That makes the demo look derivative instead of showing off its own style. Its blocks, characters and items should instead use a distinct nature theme: mossy stones in place of bricks, a crystal block in place of the question block, a round bug (マルムシ) in place of the mushroom, and acorns (どんぐり) in place of coins. The Japanese display names, the source identifiers and the stage-drawing letters should all follow the new theme. Existing graphic numbers, stats and stage layouts should otherwise stay as they are.

Right now the demo content is described in three places that have to agree. The enums in the header give each block, character and item graphic its number. The kBlocks, kCharas and kItems tables here pair those numbers with Japanese names and a few attributes. BuildStage turns a text grid into a stage: 'B' means bricks, '?' a question block, 'm' a mushroom and 'c' a coin. Those four are the objects that make the demo read as a copy of a well-known game, so they are the ones I am replacing.

I could leave the identifiers alone and only edit the display strings. I don't want to, because then BlockBrick would name a mossy stone and ItemCoin an acorn, and anyone reading the stage code would be misled. So I am renaming the enumerators in place: BlockMossStone, BlockCrystal, CharaBeetle and ItemAcorn. Each one keeps its position in its enum, so the numbers do not move. Grass is still 1, so the moss stone stays 3 and the crystal stays 5. The beetle keeps slot 4 after hero, slime and bat, and the acorn keeps 1. Anything that stores or loads these graphic numbers should probably keep working. I am also leaving the attributes in the tables as they are. The beetle keeps the old mushroom row of 1, 0, 3, 1, 200, and the moss stone and crystal keep a value of 1, so only the look and the names change, not the gameplay.

For the stage letters I am keeping 'B', 'm' and 'c'. They still work as shorthand and it saves touching every row. The '?' letter is different: it only means anything for a question block, so the crystal gets 'X'. The comment above BuildStage describes the letters, so it has to be updated to match.

The catch is that BuildStage treats any letter it does not recognize as empty. Once '?' stops mapping to a block, every '?' left in any stage text quietly turns into a gap, with no error. In kStage1 I am redrawing the row "B?B?B" as "BBXBB". That keeps the same width and gives one crystal among mossy stones instead of two alternating question blocks. I still need to search every other stage text in the file, and any other file that builds stages with this letter code, for a stray '?' so that no platform loses blocks.

Other code probably still refers to the old names, such as the writer that produces the palette and stage files, or any editor-side code. It will stop compiling until it is updated, and that is useful because the compiler lists every place I missed. I also need to check that the sheet images the demo draws from actually depict the new objects. Otherwise the names will not match what appears on screen.

A test should confirm four things. First, the enumerators keep their numbers, with BlockMossStone at 3, BlockCrystal at 5, CharaBeetle at 4 and ItemAcorn at 1. Second, BuildStage places BlockCrystal for 'X' and now leaves '?' empty. Third, 'B', 'm' and 'c' give the moss stone, the beetle and the acorn. Fourth, FindItem and the matching lookups return the new Japanese names. A last check should confirm that no stage text still contains '?'.